The parameter screens now read the store from the meter model's typed registers, not from grid cell text. Their numeric reads still parse the cell text. They need to get each register's real value, scaled the way the parameter map shows it: by input range for FR-H/FR-L, otherwise by the meter's decimals.

Right now ParameterForm::storeNumber parses storeText(reg) with ReadNumber. That made sense when the store was the sprdMap grid, because its cells already held the map's display text. ParameterStoreView now wraps MeterModel, and text(reg) returns the register as a whole number. Parsing that string gives the raw integer, not the scaled value, so every form that compares or prefills numbers is wrong by a power of ten. I'll put the scaling in map_display, next to MapCellText, as MapValue(reg, store). It will take store.decimals() by default. For registers whose display rule is InputRange, it overrides decimals from raw(RegInp): 3 for input 30, 1 for 32 and 33, and otherwise it keeps the meter's decimals. It then returns RegisterToValue. Keeping this beside the map rendering keeps the forms and the map showing the same number.

storeNumber then just calls MapValue with store_, so parameter_form no longer needs numbers.h. map_display now includes main_grids from core/presentation. A test should pin an FR-H value with INP 30, 32/33 and some other code, plus a plain register with nonzero decimals. It should also check that an unread register reads 0.